The fault-injection tests fire their harm (kill, stop) at a fixed delay after the ladder phase starts. On a slow or loaded machine, such as a sanitizer build, that delay can land before any request of the point has begun, or between requests. The tests then fail for reasons unrelated to the harness. I want each fault to arrive while a request is actually streaming, however fast the machine runs. The assertions should accept the outcomes that remain possible in that window and nothing more. The "stopped for good" test should also check the result's completion integrity for the one request in fifteen that completes.

Today the kill tests schedule `sim.kill()` 1500 ms after the `"phase":"ladder"` line. The stop-and-continue test sends SIGSTOP 1000 ms in, and the stop-for-good test sends it 1500 ms in. The kill tests' numbers assume about one second per request at 4 ms per step, with the point already under way. Nothing ties them to what the engine is doing. On a loaded box the ladder line may come well before the first request streams. The assertions then break: `first["cut"] == 1` is exact, and so is a single "cut short" line on stderr.

The engine-sim exposes vLLM-style metrics, so I can wait on state instead of wall time. The shared e2e support now has `wait_for_stream_in_flight(sim, more)`. It records `vllm:request_success_total` when called, waits until that count has grown by `more` and `vllm:num_requests_running` is at least one, then checks token progress, with a 60 s hang guard. I'll wrap it in a small `after_finished(sim, more, harm)` that returns the step action. It expects the wait to succeed and then runs the harm. The steps themselves fire at 0 ms. Waiting for one finished request matters because the base is taken when the ladder step fires. A finished request after that is therefore a ladder request, and the next one is the one in flight. A plain "something is running" check could be satisfied by leftovers from an earlier phase. The action captures `sim` by reference, which is fine because the sim outlives the run.

Even with that, a few outcomes remain legitimate. The kill can land between a request's start and its first piece. That stream then ends as `broken_stream`, not `cut`. Another request may also reach the engine just as it dies and break before any output. So for point 0 I'll assert `cut` at most 1, and `cut + broken_stream` between 1 and 2. The "cut short" stderr lines must equal `first["cut"]`, and each still has the same prefix and the " of 256 tokens)" suffix. The existing total over refused, broken, complete and cut stays exact against `num_prompts`. The serving-run test gets the same loosening without the upper bound of 2, and its cut-short count is tied to `first["cut"]` too.

The stop-and-continue test uses the same wait before SIGSTOP. Its SIGCONT step stays a fixed 3000 ms later, since how long the stop lasts doesn't matter. The stop-for-good test is different. Its point is sized at 15 requests, and the stop must fall during the first of them, so waiting for a finished request would be wrong there. Instead I'll read `vllm:generation_tokens_total` and wait until it is five past that base. At 20 ms per step the harness has the first token by then. That is what lets the expected endings stay `silence` 1 and `head_timeout` 14, rather than a head timeout on the stopped request.

In that same test I also want to pin `completion_integrity` in the result columns. One of fifteen completed, so the expected value is 1/15 rounded to four places, computed as `std::round(10000.0 / 15) / 10000`. The harness probably rounds the same way; I should confirm that against how the column is written before relying on exact equality. This needs `<cmath>`, and `<functional>` for the `std::function` in the helper.

The tests should pin what is invariant: the run still exits 0, the phases are unchanged, endings match token counts, and the stderr lines agree with the recorded endings. The timing variance stays confined to cut versus broken for the in-flight stream.